When the app writes an edited contact back into an existing vCard file, it has nothing to work from except the parsed card. Any line it does not touch, including folds, soft line breaks, line ends, unknown or unreadable lines and embedded cards, cannot be kept exactly as it was written. Callers need each card together with its written lines, and a way to map each parsed content line to the line it came from.

There is a second problem. A quoted-printable note that continues on a line such as "TEL: 555 1234 evenings" is cut short at the soft break, and the rest becomes a stray phone number.

Today `LogicalLines::next` joins the line after a soft line break unless that line passes `isPropertyLine` and its name passes `isKnownPropertyName`. The intent was to survive exporters that leave a stray "=" at the end of a value. The cost is that real continuation text gets misread. In "Call me at home or=" followed by "TEL: 555 1234 evenings", the second line is a name and a colon with no blank before it, so it counts as a line of its own. The note is cut, and a phone line appears that the user never wrote. The quoted-printable encoding is plain here: a soft break joins the next physical line, whatever that line starts with.

So I'll drop both heuristics and refuse the join only before a card boundary, meaning a BEGIN or END line checked with `isBeginLine` and `isBoundaryLine`. That is the one case where damage spreads. A stray "=" on a card's last value would swallow its END and lose the card. A BEGIN after "=" is the start of an embedded AGENT card. The trade-off is real: a stray "=" before a genuine TEL line now folds that TEL into the note. I accept that, because following the encoding is predictable and the old guess broke well-formed files. The log message should then speak of the card's boundary, not "a line of its own". The soft-break test cases that expected a split before TEL or item1.TEL change to expect the joined note, one phone and no log line. New cases with words after TEL and EMAIL names pin the new rule.

For the written source, `LogicalLines` has to report where each logical line sits in its input. In `readPhysical` I record `m_lookaheadFrom` as `m_start` before it advances. I record `m_lookaheadTo` after the CRLF step, clamped to `m_size`, so the line end is included. `next` takes the start of the first physical line. It moves its end forward each time it joins a soft break or a fold, so the range covers exactly what was consumed. The units are bytes on the UTF-8 path and UTF-16 units otherwise. The caller slices `utf8` or `text` to match and turns the result into UTF-8. Per-card Latin-1 decoding probably needs a look, since bytes kept raw are not re-encoded.

In the parser I'll have `parseEach` and a new source-taking variant both call one shared `parseCards`. That avoids duplicating the card loop. Collecting source must cost nothing for the existing callers, so `keepWritten` returns at once when there is no source callback. A card's source is cleared when a BEGIN opens depth 1. Inside a card (depth above 0), I keep every line: blank lines, lines `parseLine` rejects, the lines of embedded cards, and the END lines. That gives a writer the card whole. Only content lines at depth 1 get an entry in `lineOfContent`. Each entry is the index of the line just appended, so it stays in step with the lines in `current`. The END that closes depth 1 is appended before the card is handed over.

A few edges need care. Junk before the first BEGIN and END without BEGIN stay out of any source. An embedded card's BEGIN must not clear the outer card's lines. Blank lines are skipped before the card-limit check, so they are still kept inside a card.

The source test should feed a card that has junk before it, a quoted-printable soft break, a blank line, an unreadable line, an LF-only fold and an AGENT card. It should check that every written line comes back byte for byte, with its line end, and that each content line points at its own written line.